Check lists and analysis reports should be written beside the open log file. Today the main window follows title changes and moves into the log's folder, which probably means changing the process's current directory. That global side effect can change how other relative paths resolve. Reports should still land beside the log, or where the last log was when the current log has no file yet. They should go to the current directory only when no log has had a folder, and the process's working directory should stay untouched.

Right now `onDocumentState` compares `doc_.title()` with a cached `shownTitle_`. When the title differs, it calls `enterLogFolder` with the title, and either way it then refreshes the caption. The name suggests this switches the working directory so that `writeCheckList` and `runAnalysis` write their files relative to the log. That link is implicit and process-wide. It also keys off the title rather than the log's actual folder. I want the folder to be explicit data that the report commands receive.

So I replace `shownTitle_` with a `reportFolder_` string on the frame, where "" means the current directory. On each state change I ask `logFolder(doc_)`. I update `reportFolder_` only when that answer is non-empty, so a new unsaved document keeps the previous log's folder. `registerDocumentCommands` gains a folder parameter, and `registerReports` captures it by reference, so the check-list and analysis handlers read the latest value when they run rather than a copy taken at registration. That works because the string is a frame member and outlives the command set's handlers. Reading it at call time is what makes later changes visible.

The new folder-taking signatures of `writeCheckList` and `runAnalysis` need to match these calls. Their headers now live under `commands/`, so the includes need a look. `LogFolder.h` and `SaveCommands.h` move there too. While I'm in the constructor, I also take the history hook out of `registerEditingCommands` and install it through the view's `setEachEntered`. I rename the handler to `OnDocumentState` to match the other `On` handlers.

Tests should check several cases:
- With no log ever loaded, reports go to the current directory.
- After opening a log in some folder, the check list is written there.
- After File New, reports still go to that folder.
- The process's working directory never changes.